MD5 hashing of a cache file's name and contents currently goes through OpenSSL's EVP interface. That forces full library initialization, including the config file and providers, and pulls in about 2 MB of OpenSSL code. A reader that doesn't use TLS needs none of that. Hashing should work without that setup, and its output must stay the same.

Right now TIdHashMessageDigest5::Hash calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It returns as many bytes as EVP reports and throws EIdException if the call fails. The first EVP use sets up OpenSSL, which loads its configuration and providers. For a reader that only hashes cache names and contents, that setup is the biggest part of OpenSSL it ever touches. The low-level MD5_Init, MD5_Update and MD5_Final functions need no setup. OpenSSL 3.0 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h, and a comment explains why I chose the deprecated path on purpose.

The digest buffer becomes MD5_DIGEST_LENGTH bytes, and the returned length is the buffer's size instead of a reported length. The result bytes should not change. Each of the three calls returns 1 on success, and I check all three, keeping the same exception message. AsHex probably builds on Hash and needs no change. A test should pin Hash of known inputs, such as the empty string, to their standard MD5 values and check the result is 16 bytes long. The build flags or any deprecation-as-error setting still need a look.